The model-download status is exposed to callers and views only as user-facing prose. Anything that needs to know whether the on-device model is downloading, ready or deferred has to compare English strings, and that breaks as soon as the wording changes. The status should be an explicit state that C++ and QML can both read. The text shown to the user should stay exactly as it is now, and the download should still run only once.

Today `setModelDownload` takes an optional display string and stores it in `modelDownload_`. `downloadModel` treats "any text present" as "already started", so the guard against a second download rests on a message being set. The `finished` handler picks one of two sentences depending on exit status and code. The start-failure path clears the text back to nullopt. Consumers can only string-match, and the old onboarding tests did exactly that, waiting on "Transcription model ready.". That ties behaviour to copy. I'll introduce a scoped enum with four values: None, Running, Ready and Deferred. I'll make it a Q_ENUM and register the class with QML_ELEMENT/QML_UNCREATABLE so QML can name the values. The enum becomes the source of truth, and the string is derived from it in one switch.

I'm keeping `modelDownload_` as a derived cache rather than computing the text on every call, because existing callers hold a `const std::optional<QString>&`. `setModelDownload` compares the state, not the text, before emitting `modelDownloadChanged`. The guard in `downloadModel` becomes `state != None`, which keeps Ready and Deferred from restarting a download. If the process fails to start, the state goes back to None, so a later call can try again. `AppModel` needs a passthrough `modelDownloadState()`. A test should check that a successful child gives Ready with the same text as before, that a nonzero exit gives Deferred, and that a second call after Ready spawns nothing.